The simulated bus can only apply an injected fault starting with the very next request. I want to be able to say "let N requests pass normally, then apply the fault", for example "late 130 +3 x1". That way a test can hit a specific request in a sequence, not only the first one.

Today TSimBus::Handle takes the device's TSimFault and runs every request through it. FaultLetsRequestThrough decides whether the target sees the frame, and ApplyFault shapes the reply. After that, a positive Remaining is decremented, and when it reaches zero the fault is cleared back to a default TSimFault. A fault always starts on the very next frame, so there is no way to target a later request.

I'll add a Skip count to TSimFault. The parser reads it from "+N" and FaultText prints it back. In Handle, while the fault has a kind and Skip is above zero, I treat the request as if no fault were set. I pass an empty TSimFault to FaultLetsRequestThrough and ApplyFault, and decrement Skip in place of Remaining. Using a substitute empty fault keeps the two helpers unchanged. It also means skipped requests never use up the x-count.

A test should check that "+3 x1" passes three requests intact and spoils only the fourth, and that "+0" behaves like having no skip at all.